The `readEntry` call inside `writeEntry` sits on one overlong line, with the lambda body hanging from it. It probably no longer matches the project's formatter output. It should be laid out the way the formatter wants, with the zip extraction behaving exactly as before.

Today `writeEntry` opens a `dbf::WholeFileWriter` on the target and declares `result` on the same line as the `readEntry` call that receives the lambda. That line runs long, which is probably why the formatter disagrees with it. The lambda commits the writer when `end` is set and adds each chunk's size to `written`. It returns `TooLargeInTotal` once `written > limits.totalBytes`; otherwise it writes the bytes and returns `Extracted`. I break the line after the `=` and indent the call and lambda one level deeper. Every statement, comparison and return stays as it is, and the `dbf::Error` catch that goes through `writeFailure` is untouched.

Other files are getting real changes in the same piece of work, around config.ini writes and work units. This file only needs its layout brought in line. There is no edge case to handle and no new behaviour to test. The existing extraction tests, including the total-size limit and commit-on-end paths, should pass unchanged; that is the check worth running.